Tests written against the neutral driver header need to tell one modal box from another. Today only the Qt half can do this, by casting to its own box type. The Windows half should answer the same way, so a test that checks whether two boxes are the same runs on every toolkit half.

Right now `Same(a, b)` is defined in the Qt driver. It casts both `ModalBox` references to `QtBox` and compares `widget()`. That only works where every box is a `QtBox`, so the win32 half has no such comparison unless it writes its own cast against its own box type. The `ModalBox` interface in this header lets a test read a box's text area and lines and click its buttons. It gives no way to ask which platform window the box is.

I'm adding a pure virtual `Window()` to `ModalBox` that returns `const void*`: the widget on Qt, the window handle on win32. With that, `Same` moves into the shared `Driver.cpp` as a plain pointer comparison, and the per-half casts go away. The Qt box returns `box_.data()`. If that pointer has been cleared because the widget is gone, it returns null, so two gone boxes count as the same. That is acceptable for identity checks.

The win32 box class needs to implement `Window()`, returning its `HWND`. I still need to check where that class lives. I'm also updating the header comment to say that the waiting and program start live in `win32/Harness.cpp`, and that shared behaviour is in `Driver.cpp` and `SharedDriver.h`.

A test should pin down that one box compares as `Same` as itself. It should also check that a second box stacked over it, found again through `FrontBox()`, does not compare as `Same`, on both halves.